When a list box item's centre border piece is taller than 32 bits can hold, its picture is aligned wrongly. This happens, for example, when a negative border width grows an item that is already close to the maximum height. Vertical alignment is set with the alignment byte: 1 centres and 2 places at the far end. It should use the piece's true height, meaning the remainder of that height under the picture's height. Today that height is cut off at 32 bits. Very large items are legal, so the tiling phase should be correct for them too.

The centre piece is tiled with its picture, and `TVeskCustomListBox::AlignOffset(align, picture, rect)` gives the starting offset. Alignment 0 and 3 give no offset. Alignment 1 takes half of the leftover. Alignment 2 takes all of it. The leftover is the remainder of the rect size under the picture size, or the shortfall when the picture is larger, so a picture of 10 in a rect of 25 gives -2 and -5. The rect size is probably a 32-bit value today. With a negative border width the inner rectangle reaches past the item on both sides. For an item `INT32_MAX` high and a border of -8, the piece starts at row -8 and its far edge saturates at `INT32_MAX`. Its true height is then `INT32_MAX + 8`, which cannot be held in 32 bits. Computing it in 32 bits either overflows or clamps, and the remainder comes out wrong.

I want the saturated far edge to stay as it is, because it only limits drawing. The height used for alignment, though, should be the true one. So `AlignOffset` takes its rect size as a 64-bit value, and the caller works out the piece height in 64 bits from the unclamped edges. Clamping the height to `INT32_MAX` would be simpler but gives the wrong phase. Shrinking the piece would move pixels. The picture size and the returned offset still fit in 32 bits, because the offset is never larger than the picture, so only the rect argument needs widening. Any other callers of `AlignOffset` have to be checked to make sure they pass a widened value.

The arithmetic for the test is as follows. With a picture of 4 rows and a height of 2^31 + 7, the remainder is 3. Centring gives -1 and far-end alignment gives -3. Small sizes must behave exactly as before, and the existing table of cases covers that.

For the tests, I add two past-32-bit rows to the `AlignOffset` table, giving -1 and -3. I also add a scene test. It uses a 4×4 picture whose rows have the greys 10, 20, 30 and 40, border width -8, and bounds 0,0,40,`INT32_MAX`. Row 0 of the scene is row 8 of the piece, which is phase 0 when unaligned. So I expect grey 10, 20 and 40 for alignments 0, 1 and 2. Row 1 below each must show the next picture row, wrapping from 40 back to 10.